Pages the control writes today do not look like the workbook. Gridlines are missing, merged cells are not drawn as one cell, and empty cells lose their fills and borders. Hidden rows and columns still show, and conditional formats are not applied. Users who want the page to look like the sheet cannot ask for that from the GObject wrapper. They need a boolean "sheet-look" property on the Gridwell widget, off by default and not persisted, that applies to every open, the same way "compact-styles" does.

The GObject wrapper exposes the core `gw::Gridwell` through an enum of property ids that must stay in step with `kProperties`. The `static_assert` checks that `std::size(kProperties) + 1 == kPropCount`. Reads go through `ReadProperty` and writes through `gridweller_gridwell_set_property`, and `get_*`/`set_*` C accessors sit on top. The core now has `SheetLook()`/`SetSheetLook()`, and the property doc table has gained a "sheet-look" entry. Because of that, the enum here has to grow, or the assert fails.

I'll follow exactly the pattern of `kPropCompactStyles`. `kPropSheetLook` goes directly after it. That keeps the ordering aligned with the doc table, where "sheet-look" follows "compact-styles". Reading maps `SheetLook() != kVbFalse` to a gboolean. Writing maps the gboolean to `kVbTrue`/`kVbFalse` and calls `SetSheetLook`. This is a plain control setting, so it must not go through `SetLive` the way the file properties do. The getter checks `GRIDWELLER_IS_GRIDWELL` and tolerates a null `ControlOf(self)`, returning FALSE. The setter routes through `g_object_set` with "sheet-look" so that notify fires, instead of calling the core directly. Any truthy VbBool the core might hold reads as TRUE, because the comparison is against `kVbFalse` rather than `kVbTrue`.

The header declarations, the per-open `blnSheetLook` option, and the core's OR with `sheetLook_` in `WritePage` are handled elsewhere. Tests should pin four things: the default is FALSE; setting TRUE reads back TRUE and emits notify; the C accessors agree with `g_object_get`; and the enum/table assert still compiles.